When a delta assembly is stopped or fails partway through a chunk download, the bytes already received for that chunk are wasted, and the next attempt downloads the whole chunk again. Interrupted chunks should resume from where they stopped, with the server's partial reply checked to cover exactly the rest of the chunk.

Today contentRangeStart reads a "bytes START-END/TOTAL" header. It trims the value, checks the "bytes " prefix, parses both numbers and rejects an end before the start, but it returns only the start. Resuming a chunk means sending a Range request from some offset, and a 206 reply is only usable if it begins at that offset and runs to the chunk's last byte, size - 1. With the start alone I cannot tell whether the server sent a truncated middle slice. So I am splitting the parser: a new parseContentRange returns both start and end in a small struct, and contentRangeStart becomes a thin wrapper over it so its existing callers keep their behaviour.

Other files change with this. ChunkSink gains an offset within the chunk, and fetchChunk takes a `from`. It accepts a 200 as starting at 0, or a 206 only when the parsed range matches from through size - 1. Tests should cover a TOTAL of "*", an end below the start, and a mismatched 206 being refused.